When a server answers with chunked transfer encoding and also sends a Content-Length header, the reply can come back cut short or the read can go wrong. The chunked framing should decide where the body ends, so the whole text arrives intact.

The HTTP reader in the transport probably checks Content-Length before it looks at Transfer-Encoding, or trusts the length whenever one is present. With a chunked reply that also carries a length header, that means either waiting for far more bytes than the body holds (99999) or stopping after a few (3). I want chunked framing to win whenever it is declared. Content-Length should be ignored for such a reply rather than reconciled with it, because that is how HTTP/1.1 defines it. I still need to look at where the reader picks its framing and make sure the chunked branch comes first.

The test drives the simulator in chunked mode with an extra Content-Length header. It uses one value larger and one smaller than the body, and for each it checks that ParlySend puts the full text into [A]. It then calls ExpectHistoryIntact, which checks that no leftover bytes or a stalled exchange spoil the next request.